The command-line tool cannot take its fade set from a pipe. Reading a file turns away anything that is not a regular file on disk, so `--set /dev/stdin`, process substitutions and, on Windows, piped input all fail. The tool should be allowed to read such streams to their end. The desktop program should keep refusing them. Error messages are also built as one flat string, so code that reads a file only on the way to saving it cannot report the failure as a save. The unfinished file written next to a target should be named the same way on every platform.

In the Windows file code, `readFileIfExists` first checks attributes so that a missing path returns nothing and a folder is refused. It then opens the handle and throws "not a regular file" for any handle whose `GetFileType` is not `FILE_TYPE_DISK`. Every error is a single string glued together from an action such as "cannot read" or "cannot open", " '", the path, "': " and a reason. `createSibling` names its temporary file `~tnt<pid>.<counter>.tmp`.

Two needs meet here. The CLI's `useFadeSet` wants to read from a pipe, while the desktop program must not block on one. That calls for a choice at the call site, so `readFileIfExists` gets a `FileKinds` argument. Callers that pass nothing probably get `RegularOnly` through a default in the header, and I still need to confirm that default. The INI writer reads the old file only to keep its other lines. When that read fails, it should throw "cannot save" with the same reason, which it can only do if `FileError` keeps the action, path and reason apart and offers `reason()`. So `failure` and every throw here pass three parts. `failure` takes the action as a `string_view` because the callers pass literals. I need to check that `FileError` joins these parts back into the same "what 'path': reason" text, so that existing messages read as before.

For streams on Windows, I gate only the `GetFileType` check on `kinds == FileKinds::RegularOnly`. The folder check on attributes stays as it is. A pipe whose writer has closed makes `ReadFile` fail with `ERROR_BROKEN_PIPE` instead of returning zero bytes, so I treat that error as end of input. Any other error still goes through `failure` with `GetLastError()`. Comparing the error code does not reset it, so the second call still sees the same value. The `kMaxReadSize` limit still applies, which keeps a runaway stream from growing without bound.

I considered a separate stream-reading function, but it would repeat the open, size-limit and error handling. A parameter on the one function keeps a single path and makes the choice visible where the call is made. Parsing the reason back out of a flat message in the INI writer would break as soon as a path contains a quote or colon, so structured errors are the better route.

The temporary name becomes `.tintara-<pid>-<counter>.tmp`, matching the POSIX side. There the name no longer embeds the target's own name, because that name may already be as long as a name can be. Using one scheme means a leftover file is recognisable on either system. The leading dot does not hide the file on Windows, but that is not the point here.

Tests should pin down several things. An ordinary read of a regular file still succeeds, and a read that fails keeps the same message text as before. A folder is still refused. `RegularOnly` still rejects a pipe. `StreamsToo` reads a pipe fully and stops cleanly when the writer closes. A file over the size limit still fails with the MiB message. An unreadable INI file during a write is reported as "cannot save" with the underlying reason. A temporary file name, if one can be observed after an interrupted save, has the new form.